Time-based codes come out wrong when the device clock is known to be off by some seconds. Users need a way to apply a correction they choose, so that every time reading the code generator uses is shifted by that amount, whatever clock is the source.

Today Now() returns the installed Source if there is one, or std::time(nullptr) otherwise. Nothing lets a user shift that result. The fix must not take over the source itself, because SetSource is the hook for substituting a clock, and an empty source means the system clock. So I keep a second piece of state next to CurrentSource(): a function-local static int64_t offset that starts at 0. Now() picks the base time as before and then adds the offset. Both kinds of source get the same correction, and an offset of 0 leaves readings as they are. A new SetOffset(seconds) in the header stores the value, and its comment explains it as a chosen correction.

Negative offsets are allowed, since a clock can be fast as well as slow. Overflow at int64 extremes is not a real concern for plausible values. Setting a source does not reset the offset, and setting an offset does not touch the source. Tests should install a fixed source and check that Now() returns that value plus the offset. They should also check that 0 restores the plain reading and that a negative offset subtracts. Tests need to reset the offset afterwards, because it is global state. Callers that compute TOTP probably pick this up through Now() unchanged, but that still needs a look.